With mouse look on, the game aims its actions through the centre of the window, but nothing on screen shows where that point is. The normal arrow pointer is the wrong marker for it. A small, clear aim cross is wanted at the centre while playing with mouse look. It must stay readable on both light and dark scenery, and it must line up exactly with the window's centre pixel. That cross has to be part of the generated dashboard atlas so the overlay can draw it.

The dashboard generator builds dashboard.png in this order: drawPanels, drawPointer, drawBanners. It has no cross sprite. The layout header now reserves a 21 by 21 cell at CROSS_LEFT 480, CROSS_TOP 60. That cell is the second pointer cell, which the game never draws as a pointer. The atlas table reads crossCoords from that rectangle, and the overlay draws it centred on the mouse position when aimCrossShown is true. So I need to paint the sprite into that cell, or the overlay samples whatever is already there.

I draw the cross the same way drawPointer does. Each pixel is supersampled pointerSamples by pointerSamples times against a shape test, then blended with blendPixel. That gives antialiased edges with no new machinery. The shape test measures distance from the centre of the middle pixel, 10.5 in sprite coordinates, because the size is odd. It takes the larger axis offset as the distance along an arm and the smaller as the distance across it. The result is four arms, each two pixels across, running from 3 to 9 out, with an open middle so the target itself stays visible. Calling the same test with a widen of one gives a slightly larger shape, which I blend first in a near-black rim colour and then overlay with the white body. That keeps the cross readable on bright and dark scenes alike. With widen at one the rim reaches out to 10 pixels, so it still fits inside the 21-pixel cell and does not spill into neighbouring cells. The cross must be drawn after drawPanels. A test should check that the centre pixel is transparent, that the arm pixels are opaque white, and that the pixels just outside the rim are untouched.